When no thread can be started for the database read-ahead at program start, its constructor throws and start-up fails instead of simply reading the file itself. It also leaves the global pending read-ahead pointing at an object that was never finished. A missing thread should cost only the head start, never the launch.

Right now the `DatabaseReadAhead` constructor sets `pendingReadAhead = this` first and only then creates `reader_` with `std::thread`. If the thread cannot be created, `std::thread` throws `std::system_error`. That exception leaves the constructor, so the object is never fully built, but the global still points at it. Anything that later consults `pendingReadAhead` (probably `takeDatabase` and `databaseBeingRead`) would then use a dangling pointer. The exception also takes down the start-up.

I'll start the thread first, inside a try that catches only `std::system_error`, and return without registering if it throws. `pendingReadAhead` is set only once the reader really runs. An object with no thread then behaves like a second read-ahead made while the first lives: it reads nothing, and the start-up reads the file itself. I still need to check that the destructor joins only when `reader_` is joinable, and that `takeDatabase` falls back to its own load when nothing is pending. The header comment should also say that a read-ahead without a thread reads nothing. A test should pin down that a read-ahead which isn't registered leaves `databaseBeingRead()` false and `takeDatabase` loading normally.